Converting CP1250 text to UTF-8 only works by building a fresh string for each call. Callers that assemble output from many pieces want to convert straight into a buffer they already hold, without making and copying temporaries. Mostly-ASCII input should also avoid per-byte overhead.

Today fromCp1250 creates its own output string and loops over the input one byte at a time. It appends bytes below 0x80 directly and sends everything else through cp1250ToUnicode and appendUtf8. That logic is locked inside a function that returns a new string, so a caller that already has an output buffer has to convert into a temporary and then copy it across. I'll move the conversion into an append-style helper that takes the destination by reference. fromCp1250 then becomes reserve plus one call, so both entry points share a single implementation instead of carrying two copies of the loop.

While making this change I'm switching the inner loop to find each run of ASCII bytes and append the whole run with a single append. After the run, the one high byte is converted. The edge cases are an empty input, input that is all ASCII (the run reaches the end and we break), and a high byte in the last position. Tests should pin those cases down. They should also confirm that appending to a non-empty string keeps the existing contents, and that output matches the old byte-by-byte behaviour for mixed input.